The journal menu still raises its error boxes and yes/no questions through free functions that always show real dialogs. It also builds the journal window and the journal settings window without handing them anything, so those windows can't be steered either. Other windows in the app are being moved to take their dialogs, boxes and questions from one platform services object. The journal menu should do the same, so that code that builds the menu decides where its messages and questions go. This matters for tests and headless runs, where a modal box would block.

Today TJournalMenu shows messages through global calls. It calls MessageBox when opening the journal fails with a JournalError, when an import outcome is not a FileUnusable case, and when NewJournalBeside cannot offer a new journal: the location comes from TLM_JOURNAL, the location doesn't parse, or it isn't an SQLite journal. It calls AskYesNo to offer a free journal path beside the unusable one. It also constructs TJournalSettingsWindow with only a parent, and TJournalWindow with only the opened journal and a parent. Nothing in this path can be redirected, so any test that drives an import into an unusable file would hit a real modal box.

TJournalWindow, TChartWindow and TAnalysisMenu are gaining a PlatformServices& as their first constructor argument, and the journal window now needs one to build its save dialogs and boxes. So the journal menu must hold a services reference no matter what. Once it has one, its own boxes and question should go through it as well. I'll take PlatformServices& as the first constructor parameter, matching TAnalysisMenu, and store it as services_ ahead of window_ so the member order matches the initialiser list. A reference rather than a pointer says the services must exist and must outlive the menu. The owner, probably the main window, must guarantee that, and I still need to check it does. I considered a global or default services instance, but that would bring back the hidden dependency this work is removing. A default argument would let callers silently keep the old behaviour, so I'm not adding one.

Each MessageBox becomes services_.MessageBox with the same text, title and icon. AskYesNo becomes services_.AskYesNo, and a false answer still returns false without touching the settings. The services are passed on to TJournalSettingsWindow and TJournalWindow, so that settings window's constructor must accept them too. The retry in JournalWindow1Click is unchanged: after the user agrees to a new journal beside the old one, it calls itself again. The include switches from the old message-box header to the services header. The menu's header only needs a forward declaration of PlatformServices and a note that its windows, boxes and questions are services'. Every place that constructs TJournalMenu has to pass services. That is probably the main window, and I'll check for any other call sites.

Edge cases stay as they are. When the import outcome is not FileUnusable, the error is shown and nothing is retried. NewJournalBeside still refuses when TLM_JOURNAL is set. Only the channel carrying the box or question changes, not when it appears.

A test should build the menu with a recording services object. It should then check three things. A JournalError on open produces exactly one error box with MainTexts.Error as its title. An unusable SQLite journal chosen from settings produces one yes/no question whose text names the native path beside the old one, and a "no" leaves JournalSettings::Location unchanged. With TLM_JOURNAL set, the same failure gives an error box and no question.